The sound-effect renderer's source doesn't match the layout the rest of the project is moving to. One-line function bodies sit on the same line as the signature. Trivial `if` bodies take two lines. Some expressions and initializer lists run past the line width everyone else keeps to. The initializer list in `renderEffects` is padded with extra spaces to line up columns.

I'd like this file reformatted to the shared style, the same way the synth and audio helper sources are being reformatted, with no change in behaviour. Consistent layout keeps diffs small and reviews focused on real changes.

The file defines a handful of procedural effects (`menuClick`, `cellSelect`, `rightAnswer`, `wrongAnswer`, `fanfare`, `clockTick`) on top of small helpers like `at` and `mixInto`. `renderEffects` returns them as named entries such as "select.wav" and "winner.wav". Nothing about what they compute is in question. The problem is only how the text is laid out. It was formatted under older settings, and the neighbouring audio files are being brought to one style together. Those include the song renderer with `stepToFrame`, `add` and `render`, and the header with `midiToHz`, `dbToGain` and `decayFactor`. If this file is skipped, it stays the odd one out, and the next person who runs the formatter on it gets a noisy, unrelated diff mixed into their real change.

The style differences show up in a few recurring shapes. First, a short function with its whole body on the signature line, as `at` has now, should instead open a brace and put the return on its own line. The header is being changed the same way for its inline helpers, so I follow it exactly. Second, an `if` whose body is a single short statement is currently split over two lines. That happens in `mixInto`'s resize and in the phase wrap inside `wrongAnswer`, and it should collapse onto one line. Third, lines that run past the column limit get wrapped. These are the vibrato expression in `wrongAnswer`, the `melody` table in `fanfare`, and the sparkle `mixInto` call. The vibrato assignment breaks after the `=`. The `melody` array becomes one note per line, aligned under the opening braces. The sparkle call puts its final gain argument on a continuation line. Fourth, the padding in the `renderEffects` rows shrinks by one space, leaving the first row with single spaces after commas and the second row still aligned under it.

I could hand-edit only the worst lines, or exempt this file from formatting. Neither fits. Hand edits drift from what the tool produces, so the next automated run would churn the file again. An exemption leaves the project with two styles. Running the same formatter settings the other files use is the only way to make repeated runs idempotent.

The main edge to watch is that nothing semantic moves. The wrapped expressions must keep their operator order and parentheses, and the `std::clamp` and `std::sin` factors must stay grouped as before. The `melody` entries must stay in the same order with the same start, duration and MIDI values. `renderEffects` must still pair the same file name with the same generator. A trailing comment on a collapsed `if` line would be fine, as the song file shows, but none occurs here. The comment above the "wah" filter stays where it is. I also leave the constants `kSr` and `kPeakDb` untouched.

Nothing else has to change alongside this file beyond the other sources being reformatted in the same pass. The new board test file does not fully follow the shared style, since `rgb` keeps its one-line body on the signature line. The project's formatter configuration probably needs a look to confirm it is the one these results come from, so that CI or editors don't reformat back.

For verification, the rendered effect buffers should be bit-for-bit identical before and after, since no arithmetic changes. Running the formatter a second time over the file should produce no further edits, which pins down that the layout is stable.